Looking up a settings member's position by name in `ExternalSettings::memberNames` is written out three times: a constexpr helper and a lambda in the storage code, and a consteval helper beside the settings type. Two of these quietly return the list's size when the name is missing, and one returns "none". These copies can drift apart, and a typo in a name should not slip through as an out-of-range index. Name-to-index lookup should have one definition, and fixed names should be resolved at compile time.

Today the storage file has a constexpr `memberIndex` that runs `std::find` over `ExternalSettings::memberNames` and returns the distance, which equals `names.size()` for an unknown name. `readBackWritten` calls it through non-constexpr locals for "preferedProviders" and "llmProviderSettings". `settingsFileContent` has its own `knownIndex` lambda, which returns `std::nullopt` for a name that is not known. The settings implementation has a third copy, the consteval `externalMember`, with the same fall-off-the-end behaviour. The three disagree about the missing-name case, and all of them sit away from the list they search.

I'm putting a single static constexpr `memberIndex` on `ExternalSettings`, next to `memberNames`, that returns `std::optional<std::size_t>`. The optional form keeps what `knownIndex` already relies on: names read from the file may be unknown, and they need a clear "none". Where the name is fixed, I dereference the result in a constant-evaluated context. In `readBackWritten` the two indices become constexpr, and `externalMember` stays consteval, so a misspelled name becomes a compile error rather than an index equal to the size. I'm using a plain loop because it is trivially constexpr. The header then needs `<cstddef>` for `std::size_t`. `knownIndex` can simply point at the static function, so its call sites stay as they are.

A test should check that every entry in `memberNames` maps back to its own position, and that an unknown name gives nullopt. It should also check that file contents with unrecognised keys still go down the "others" path in `settingsFileContent`.